The ASCII schema reader and writer leave code-page handling of field names unclear. Writing a schema expects every caller to convert UTF-8 names first, which is easy to forget. The writer should do that conversion itself, and both functions' comments should state which encoding names use.

Today the comment on FormatAsciiSchema says the caller converts UTF-8 field names to the schema's code page "when needed". That puts the job on every call site, and any site that skips it writes mis-encoded names. The comment on ParseAsciiSchema says nothing about what encoding the names it reads are in. I want FormatAsciiSchema to own the conversion using the schema's own code page, since the schema already carries that information. The header should say so plainly and match ParseAsciiSchema, whose text arrives in that code page.

The implementation probably has to change to match. Every caller that converts before formatting needs a look, because converting twice would garble non-ASCII names. A sibling source comment that points readers at AsciiTextToValue for the read forms will now point to docs/engine-ascii.md. A test should format a schema whose field names contain non-ASCII characters under a non-UTF-8 code page, then parse the result back and get the same names.